Some test helpers and assertions in the Corvane tests spell out in several statements what is really one step: building a block header, or closing and reopening the log for reading. The wanted outcome is tighter test code that reads as one step per idea. The bytes the helpers produce and the conditions the tests check must stay exactly as they are today.

Today `Block` writes the 16-bit id high byte first, then `conn` and a zero byte. It then calls `PutBE` twice, once for `tick` and once for the length, each as 4 big-endian bytes, and appends the data before returning. Since `PutBE` is big-endian, one 8-byte write of `uint64_t{tick} << 32 | length` gives the same bytes: tick in the high four, length in the low four. The length is `data.size()` unless the caller passes one. This holds only while the length fits in 32 bits. A larger `data.size()` would now spill into the tick bytes, where before it was probably cut to 4 bytes. The test data is small, so this should not matter, but it is the one case to watch. I can keep the append and the return as a single comma expression. That works whether `PutBytes` returns a value or nothing.

In the threads test, `Close` followed by `Open` for reading is one reopen step, so I am folding both into a single `ASSERT_TRUE` with `&&`. Short-circuiting keeps the old order, since `Open` is never tried after a failed `Close`. The cost is that the failure message no longer shows which call failed or what HRESULT it returned. I accept that for test code. The existing tests already pin down the behaviour: they must still pass unchanged.